Every format library carries its own copies of the same plumbing. It has its own extern "C" exports, and helpers like the overflow-capped byte multiply, the 16 MiB threshold for blocks that no data needs to back, and the 256-entry grey palette are each defined locally. The copies can drift apart. The exports also have no common handling for null arguments or failures. The wanted outcome is that libraries share one implementation of these pieces, with readers behaving as before.

Today this header declares its own `Expanded`, which saturates at UINT64_MAX on overflow. It also holds `kUnbackedBlockBytes` at 16 MiB and `FillGreyRamp`. `CheckBlockBacked` tests blockBytes against that constant, or nonzero neededBytes no greater than fillableBytes. The same ideas exist in the plugin support code, probably as `plugin_support::Expanded`, `kUnbackedPageBytes`, `PageBackedByData` and `FillGreyPalette`. The readers in the other libraries use those, so I fold this header onto them rather than keep parallel copies. `Expanded` becomes a using-declaration so existing callers in the glib namespace still compile. The constant and `FillGreyRamp` go away, and the doc comment for `CheckBlockBacked` now points at `plugin_support::kUnbackedPageBytes`. For this I include checked_size.h and pending_page.h.

The callers of `FillGreyRamp` in the CUT, RLE and SUN readers move to `FillGreyPalette(palette, 256)`. The source file drops its definitions and calls `PageBackedByData`. I still need to confirm that function keeps the exact semantics: the same threshold, an inclusive `<=` comparison, and a zero neededBytes never counting as backed. Alongside this, the per-library export boilerplate collapses into a shared exports file that reads `kThisLibrary`. Tests should pin down the behaviour at the boundaries. That means `CheckBlockBacked` at exactly the threshold and one byte over, with zero neededBytes and with neededBytes equal to fillableBytes. It also means `Expanded` saturating on overflow, and grey palette entries of (i, i, i, 255).